Serialising a network to a Python bytes object, whether from parts or from an existing image, copies the whole image more than once and grows a single buffer as it is built. Large networks pay for this in memory and time. The wanted outcome is the same bytes result with fewer copies and lower peak memory.

Right now core_to_bytes_from_parts builds the image with write_network_bytes. That function fills one std::vector, using a capacity guessed from row and field counts. PyBytes_FromStringAndSize then copies the whole vector into a fresh bytes object while the GIL is held. The vector grows past the guess on uneven data, and the final copy means two full images are alive at once. Tuning the capacity guess would not remove that final copy. I want the writer to return the image as ByteBlocks through write_network_blocks, keeping the NOD and LNK blocks without merging them. A shared bytes_from_blocks helper then allocates the bytes object once at the total size and copies each block in, with the lock released.

image_bytes needs the same swap, and write_network_bytes stays for other callers as a drain over the blocks. The old write_network_bytes called check_row_counts before sizing its reservation. The new path does not call it directly, so I still need to look at whether write_network checks the counts itself. Tests should compare the output byte for byte against the old path, cover an empty network, and cover one that yields empty blocks.